Running the cache command misbehaves in two cases. If Cache.ini names the same file twice, the second line still looks present after the first line has moved the file, so the run goes on to act on a file that is gone. It should log that entry as NOT FOUND in the Cache Directory.

If Cache.ini is missing, the run should do nothing, show no second warning, write no log file, and simply report "Done processing files".

RunCache builds a FolderIndex of the cache directory once, before the loop over Cache.ini lines. It then picks the file with cacheFiles.find on candidate1, falling back to candidate2. That snapshot never changes, so a repeated line still resolves to a file an earlier line already moved, and the move is attempted anyway. I could drop names from the index as they move. A disk check is simpler, though, and also covers files that vanish for other reasons. So a candidate counts only if the index finds it and the file still exists under the cache path, and the chosen file must also exist for the move branch to run. Otherwise the line falls through to the not-found handling. The test writes the same line twice and ticks one row by hand, since both rows are duplicates. It checks that the texture arrives and that the fourth log line reads ident(1) + "-1.uxx NOT FOUND in the Cache Directory". It also checks that Cache.ini is rewritten to just "[Cache]\r\n" and that there is exactly one undo record.

In Session::runCommand, a real run always goes on to ClearScanTable and re-scan. When Cache.ini is missing, that probably repeats the scan's warning. After the dryRun return, I return early on !lastRun.cacheIniFound with the status "Done processing files". The test pins one prompter message, no Tessvane.log and that status.